Pre-quantisation still has a serial stretch, and it loses cache locality when threads are used. After the cell rows are voted on in parallel, the chroma of every cell is quantised on the calling thread alone, row after row. Then the lines are handed out to whichever worker comes next, with no regard for which worker voted on their cells and still has that data warm. I want this phase to scale better with threads and to keep each row's work on its voter where possible. Every encoded frame must stay byte-identical whatever the thread count, including three or more threads.

Today `prequantise` votes each cell row through `forEach`, with each worker using its own luma cache. Then it runs `quantiseCellRow` for every row on the caller, quantises the first column's luma serially, and finally hands out single lines through `forEach`. The chroma loop is one long dependency chain. Each cell is predicted from the cell to its left, the first column from the cell above, and the step-doubling flags `fcr`/`fcb` carry along the row. That is why it was left serial. The line phase also throws away locality: line l goes to whoever calls `fetch_add` next, not to the worker whose voting just touched those cells.

The chain is only serial down the first column. Once each row's first cell is known, the rest of a row depends only on that cell and on the flags that quantising it leaves behind. So I split the work. A `quantiseFirstColumn` pass walks the first column serially, which is one cell per row and cheap. Then each row can be finished independently. A shared `quantiseCell` helper keeps the arithmetic identical in both places. The flags start clear for each first-column cell, just as they did at the start of each row before.

A row task needs the flags left by its first cell, so it quantises that cell again. It must not write the result back, because the task for the row below may be reading that slot as its own predictor. Rewriting the same value would still be a data race, so the result is only used for its flags. After that, each task runs `quantiseLine` over the lines of its cell row. Its upper bound is `min(lines, (row + 1) * ch)`, which covers a short final row. The first column's luma is still done serially before the tasks, as now.

For locality I record, per cell row, who voted on it. An atomic byte holds the voter plus one, with worker ids capped at 254, and 0 means claimed. The row phase launches `cellRows` anonymous tasks. Each task scans for an unclaimed row it voted on, then for any unclaimed row, and claims it with a compare-exchange. Because there are exactly as many tasks as rows, and each claims exactly one, every row is done once. When a task runs, at least one row is still unclaimed, so the second pass always finds something. Which worker takes which row never affects the output, so correctness does not depend on the hint being right. Workers above 254 simply share a tag. Relaxed ordering should be enough: the vote stores and the row claims are separated by the pool's join, which probably synchronises through its mutex, but that is worth a check. The array is sized `kMaxHeight`, which bounds the number of cell rows.

The pool change hands the caller its tasks from the end and the helpers theirs from the start. So when there are helpers, worker 0 voted near the bottom, and it scans upward from the last row. With a single thread it just goes down the picture. I could instead give tasks fixed row ranges per worker, but that reintroduces load imbalance. Claiming by preference keeps both balance and, usually, locality.

The invariance test should cover three threads as well as two. Three threads give two helpers taking tasks from the same end, and produce lines quantised by a worker other than their voter. Frames must match the one-thread run with both right and wrong next-picture hints.